Batch scripts can advance on a completion that is not theirs. A load, map read or run started by hand, an earlier load the loader is still finishing, or a command from a stopped batch run can report completion and let the interpreter move to the next command too early. The energy-shift calibration also records its chunks directly as the engine emits them, with its wiring redone on every run. Each batch command should finish only on its own work, including its own I1/I0 load. Calibration should record its chunks in walk order and finish exactly once, after the last one.

Today `relayCompletion` passes any completion whose id matches `batchOwedId` or `batchOwedOwnId` on to the dispatcher's `finishBatchExec(id)`. Nothing ties it to a particular command. If a batch run is stopped and a new one starts, an old command's late completion can satisfy the new one. Load requests go straight from `loadI1Files`/`loadI0Files` to `LoadTiff::loadTiffs`. So if the loader is busy with earlier work, for example a load started by hand, its `finishLoadFiles` looks like the batch load's completion. I want the dispatcher to announce a token through `execCmdTokenSig` just before `execCmdSig`. Body stores it in `batchNextToken`, `execCmdSlot` takes it, and the relay hands it back through `finishBatchCmd(token, id)`. A token of 0 means the slot was called from other code, and the relay drops that completion.

For loads, matching ids is not enough, so I route the load signals through `connectLoadRequests`. It counts requests asked on the GUI side and requests received on the loader thread. It also queues a received count back to Body after each `loadTiffs` call, so that acknowledgement arrives before the load's own completion. `batchLoadNeeds` is set to the maximum while the handler runs, because some completions arrive during the call. Afterwards it becomes the asked count. A completion only counts once the received count reaches that value. An alternative would be to tag each load with the token, but that would change the `LoadTiff` interface. Counting keeps the loader as it is.

Calibration today connects `chunkReady` to `recordCalibChunk` and `finished` to `doFinishCalib` with `Qt::UniqueConnection` inside `execCalibration`. Recording runs directly on each emission. I'll make both connections once in `setupCalibCtrl`. Chunks go into `calibChunks`, and `finished` sets `calibWalkDone`. A queued `doCalibNextPoint` drains the queue in order and emits `doFinishCalib` only after the queue is empty and the walk is done. That way finishing can't overtake recording, and it happens once. The fit and element runs probably want the same queue pattern through `queueAreaChunk` and `recordResForAPoint`, which needs its own look. The `calibrating` check moves to the enqueue lambda and to `calibNextPoint`. Both stop and start must clear the queue and the done flag.

Tests should pin down several cases. A hand-started load followed by a batch load must complete the batch command only after its own load. A stopped run's late completion must not advance a new run. Skipped and immediately finished commands must still report. Calibration stopped mid-walk must record nothing further, and a full run must call `finishCalib` exactly once, after every chunk is recorded.